When a script stops during an add-in's startup, for example in a message box the add-in shows while it connects, the loader loses track of that add-in. It is then never disconnected at the end of the run. An add-in that got that far should be treated as connected and should let go of Outlook at the end like any other add-in.

Today ConnectAll declares addin inside the try block. It creates the object, calls OnConnection, and registers the add-in only once that call returns. A vb::Error is caught: the failure is recorded in the transcript as "not loaded", and the loop moves on. Any other exception passes straight through, and addin goes out of scope with it. That includes a stop the script runner raises while the add-in waits on something shown during OnConnection. Because the add-in never reaches connected_, DisconnectAll probably never calls OnDisconnection for it, even though it already holds the application.

I will move the declaration of addin above the try. A new catch-all branch then records the add-in in connected_ and its progId in connectedProgIds_, but only when the object exists, and rethrows so the stop still ends the run. I keep the vb::Error path as it is, because that is Outlook's "failed to load" behaviour. If CreateObject itself throws something other than vb::Error, addin is still null and nothing is recorded. A test should stop a script inside a dialog the add-in shows during connection. It should then check that the add-in gets its disconnect at the end and that the stop still propagates.